A GIF whose frame data decodes to no pixels at all is still accepted today. Examples are a minimum code size of 0 or 12, a clear code followed at once by the end code, or a first code that is not a colour index. The decoder hands back a frame of blank pixels, so a file with no usable image data "succeeds". A first frame that yields no pixels should be left out, so that a file with no frame holding pixels is refused. A later frame that yields nothing should behave like an empty frame and leave the screen as it was.

Right now `decodeLzw` returns nothing, and `readFrame` always wraps the buffer in an `RKImage` afterwards. Sometimes `decodeLzw` gives up early: the minimum-size byte cannot be read, the size is outside 1 to 11, or no code ever reaches `put`. In all those cases the frame is built from whatever the buffer already held. The existing tests even pin this down, expecting `{0, 0, 0, 0}` for the bad code sizes and one frame for the corrupt file.

I can't tell "nothing decoded" from the pixel buffer. Transparent or black pixels are legitimate output, so inspecting the bytes is not an option. The exact signal is the number of times `put` runs. I'll count it there and return it as an `int64_t`, since width times height can be large. Both early exits return 0, and the normal path returns the count after `codes.finish()`. The header declaration and its comment have to change with the signature.

In `readFrame`, a zero count only matters when there is no earlier frame to show through. That is the `!last` case, and `last` is probably the previous frame in the group. There I release `pixels` so it doesn't leak and return `FRAME_READ`, so reading carries on with the next block. When an earlier frame exists, the zero-pixel frame is kept as before, which matches how an empty frame shows the prior screen. A partly decoded frame, with at least one pixel, is still kept. I'm deliberately not treating "fewer pixels than width times height" as failure, because truncated but usable GIFs are common.

The old assertions become empty-result checks: bad code sizes and the corrupt file. New tests should cover each way of getting no pixels: a first code that is no index, with and without a leading clear; clear then end; size 12; and no data sub-block at all. Each should give an empty result, both alone and repeated twice. When a failing first frame is followed by a graphic control and a good frame, exactly one frame should come back. It should carry the good frame's pixels and its delay of 30, which shows the skipped frame doesn't disturb the next one's control block.